Every login makes the server check a password, and each check holds the event loop for a few tens of milliseconds. Failures are already limited per address, but many addresses together can still queue enough checks to stall the server. Cap password checks per second across all addresses, and tell refused clients to retry shortly.

Today `OperatorGate::login` parses the body and goes straight to `m_store.verify` once the name and password are strings. The only brake is the per-address failure count in `m_failures`, so spreading attempts across addresses gets around it. I'll keep a shared list of recent check times, `m_checks`. Each time it drops entries one second old or older, refuses with 429 and a `Retry-After: 1` header when it already holds `MaxChecksPerSecond` entries, and otherwise records the time. I'm setting the cap to 8 and placing the check after body validation, so malformed requests never count. A token bucket would also work, but a sliding list capped at eight is small and exact.

The test sends the cap plus two attempts from distinct addresses at one clock time and expects exactly two 429s. It first moves the clock forward a minute, probably so earlier checks in that test don't count. The proxy test sends several logins at one instant, so each attempt now advances the clock by 200 ms to stay under the cap.